The main window decides what every button, tab switch, scroll bar move, list click and shortcut does. That behaviour is spread across window methods, so it can only be checked by driving a real window: wheel zooms, collapse and expand, view switches and find. I want each of these inputs to go to the viewer session as a plain event or command, with the session deciding what happens, so the behaviour can be tested without a window. The window should keep only what needs one: dialogs, reading files and writing the dump.

Today ConnectControls wires each button to a lambda that calls HideHoverSummary and then a window method such as OpenPlanFile, ZoomGantt, SetAllFolded or FitVisibleBars. Some of these carry their own guards, like GanttWithPlan for Fit and ProjectLoaded for the task-list double-click. Shortcuts carry int64 CMD_ constants into a RunCommand switch, and the navigation keys fall through to ScrollByKey or NavigateList depending on state_.CurrentView. SwitchView holds the handover between chart and Tasks list, the lazy filling of both lists and the tab-index sync. All of this reads and writes state_ directly, so no piece of it runs without widgets.

The cause is that the decisions live in the window. I am moving them into the session and leaving the window as a translator. Buttons map to a Command enum through one table and call RunCommand(command). The tab widget calls SwitchView(ViewKindOf(index)). The scroll bars send a ScrollBar event carrying Horizontal and Position. Task-list double-click becomes a ListDoubleClick event. Navigation keys carry a NavigationKey into RunKey. I could have kept the CMD_ integers and only moved the switch, but typed enums remove the range check on the key commands and the clamp on the view index. They also let the session switch over exhaustive cases.

Several guards leave the window, and I need to be sure the session takes each of them over. The hover summary is no longer hidden by every control lambda, so the session has to do that on each command. The zoom and fit checks for the Gantt with a plan go the same way. So does the "nothing to dump" message in SaveModelDump, which now only opens the save dialog and writes the file. Its success feedback becomes a call that builds effects from the session, which the window applies with ShowEffects. The file name now comes from PathNamePart. The Enter shortcuts used a separate CMD_FIND_NEXT_ENTER that behaved like Find Next, so they now simply run Command::FindNext. ButtonOfIcon takes the session's int64 icon and bounds it with std::ssize.

SwitchView used to read the Tasks list's selection at the moment the chart was chosen. With the session in charge, it needs that selection already. So I report currentRowChanged from both lists as ListSelected events, with -1 for an invalid index. SetNavigationKeys has a subtle edge. The session may flip NavigationKeysMode itself before the window is asked to match it, so comparing the flag would skip the rebuild. Instead I record the flag and decide whether to rebuild from which shortcut list is already populated. At start both lists are empty, so the first call always builds one set and deletes nothing.

Elsewhere, state fields move under state.session (Rows, View, ListRows, FindHighlight, FindCache, TaskListFilled, ResourceListFilled). So benchmarks and tests need the new names, and SwitchView and RunCommand callers need the enums. TaskListModel probably needs a way to reset its view over rows the session has already changed, without refilling. The old window methods for views, zoom and dispatch go away once the session owns them.

For tests, the window-level chart test should shrink to what truly needs a window. Keys should reach the session through the shortcuts and move ScrollY by 66 and ScrollX by 20. End and Home should move the scroll bars to their bounds. Zoom buttons and the keypad keys should change DayWidth only on the Gantt tab. The export should write its file. Wheel, collapse and expand, critical filter, find and view handover should be pinned in a session test without a window. That test should also cover navigation-mode switching and the dump refusal when no project is loaded.